When a shared table is closed, its header record count and end-of-file byte can be written from a count that is out of date. If another program has appended records since, the end-of-file byte lands on one of those records, and readers that stop at it lose every record after that point. On a shared table, closing must only write the header from the file's current size, and only while no other program is appending.

Today CloseAreaAt refreshes the record count, releases the area's locks with UnlockArea, and then leaves the header write to the close that follows. That write, which is probably CloseDbf, uses whatever count this program last held, with no lock around it. Another program may have appended in the meantime. I keep the close order as it is and call SettleSharedHeader right after UnlockArea. When a header write is still pending, it takes the append lock with a single try, recounts the records from the file size, writes the header and then releases the lock. If another program holds the lock, the write is dropped, because that program's own release will write the header. UnlockArea already writes the header when it releases a held append lock, so in that case settling finds nothing pending. Doing the write inside CloseDbf instead would not work, because that layer knows nothing about locks.

CloseMemo now returns a bool. Here I discard the result on purpose: a failure stays in the error state, and the table still gets closed. The memo layer and the test fakes change to match the new signature. A test should append from a second handle after this handle's last count, close this handle, and check that the header count covers every record and that the end-of-file byte comes after the last one. A second test should cover the case where the lock is held elsewhere and check that nothing is written.